The game-over screen brightness test currently measures brightness as a plain average of the red, green and blue channels. That does not match how bright the picture looks, because green reads far brighter than blue. The test should measure perceived brightness (luma), so its threshold reflects what a player actually sees.

TheGameOverPictureIsBrightAtItsIntensity decodes sprite 151 and walks its top 607 rows. It adds the three channel bytes of every pixel into sum, then divides by 3 × 607 × width and scales by 169/255 for the draw intensity. So "brightness" is an unweighted channel mean. A picture that leans blue scores as bright as an equally strong green one, even though it looks much darker. That makes the 50-of-255 floor a weak check on how the screen really looks.

I want to weight each channel by the Rec. 709 luma coefficients, 0.2126, 0.7152 and 0.0722. They sum to 1, so the per-pixel value already sits on a 0–255 scale, and the divisor drops the factor of 3 and becomes 607.0 × width. The floating literal keeps the division in floating point. The row bound, the intensity scaling, the printf and the EXPECT_GE threshold of 50 stay the same. I'll update the comment to say the measure is mean luma, so the number is not read as an RGB average.